Today the carver's ParseFileBuf makes every caller pass the sweep's progress state with each sector offered: scanned count, total, seconds left, and a file counter taken by reference. Only a long length walk uses these values, yet every call carries them. The carver should hold the sweep's progress across a whole sweep and still report accurate progress and file counts.

Right now CFileTypeRecovery::ParseFileBuf takes scanSectorCount, sectorTotalCount, remainSeconds and a u64& fileCount. It passes the first three, plus fileCount by value, on to CFileTypeJudge::ParseFileBuf, which copies them into m_u64ScanSectorCount, m_u64SectorTotalCount, m_nRemaidSecond and m_u64FileCount on every call. Those members are read only when a length walk reports progress. The sweep in CarveRange already owns these numbers, so copying them per sector is noise, and each new progress field would widen two signatures. I'll introduce one ScanProgress struct that the sweep owns and updates, and hand a pointer to it once through SetScanProgress. The carver forwards that pointer to the judge, which keeps it const. The carver increments u64FilesFound itself when it records a file that was not stored before.

A global would be simpler, but that breaks with two carvers. The real risk is dangling pointers, so both classes fall back to their own object when given null: the carver to m_OwnProgress, the judge to a static kNoProgress. The constructor must wire the judge to the default at once. CarveRange gets a local ScanProgress that lives for the whole sweep and keeps u64Scanned current before each offer. Tests should confirm two things. First, that the file count still grows by exactly one for each newly recorded file. Second, that a rule walk at 90 of 100 sectors never reports completion.